When a fill, stroke or image is painted under a blend mode other than Normal, or under a soft mask, the interpreter opens a transparency group, and often renders a soft mask as well. Both are pictures the size of the whole clip, even when the painting itself covers only a small corner of the page. This wastes memory and time for every small blended or masked mark, and on large pages it is costly. The group and its mask should be only as large as the area the painting can actually reach, with a little extra room for antialiasing.

Today `composited` takes only the draw callback. With Normal blend and no soft mask it just draws. Otherwise it draws the soft mask if there is one, begins a group and draws into it. Nothing in it knows where the drawing lands, so the group and mask cover the whole clip. The callers know more. `paint` has `path_` and can take its bounds for a fill. An image is always drawn into the unit square of its user space under `state_.ctm`. So I will give `composited` an optional extent in user space. It maps the four corners through the CTM, takes their device bounding box, widens it by a margin of a couple of pixels, and clips to that inside a save/restore around the mask and the group. I clip the device rather than passing a rectangle into `beginGroup`, because then the mask render is bounded too and the device interface does not change. The extent defaults to nullopt, so callers such as forms keep the present behaviour.

A stroke reaches past its path's bounds. I widen those bounds by half the line width, times the larger of √2 and, for miter joins, the miter limit. That covers square caps and miter spikes. This goes in a `strokeReach` helper next to `composited`. For images I add a `kUnitSquare` constant, used by both `drawXObject` and `drawInlineImage`. Edge cases: empty bounds give nullopt, which means no clip. A CTM that blows coordinates up to infinity also gets no clip, so I check each edge with isfinite before building the box. Under a rotating CTM, mapping all four corners keeps the box conservative.

Tests should check that a blended or masked fill, stroke and image render the same as before. In particular, a thick mitered stroke must not be cut off at its corners, and a rotated image must be fully covered. It is also worth giving the fuzzer blend modes, soft masks and masked images so these paths get exercised.